The connection-cycling stress test fails on its final descriptor check even when nothing leaks. After the run, fewer descriptors can be open than after the first cycle, and the exact-equality check rejects that. It should pass whenever the count is at most the warm baseline. On a real failure it should report both counts.

Today the test waits until `server.openCount()` is zero and `openFileDescriptors() <= fdsWarm`. It then does `QCOMPARE(openFileDescriptors(), fdsWarm)`, which demands exact equality. The trouble is the baseline. `fdsWarm` is sampled after the first cycle, and at that moment a released task's socket may still be closing on the network thread. So the baseline can include a descriptor that is gone by the end of the run. The final count then comes in lower, the wait succeeds, and the equality check fails on a situation that is no leak at all.

The wait condition already expresses the real invariant, "no more than warm". So I drop the `QCOMPARE` and let the wait be the assertion. I turn it into `QVERIFY2` with a message giving the current count and `fdsWarm`, so a genuine leak or timeout still fails and is diagnosable. A comment explains why fewer is acceptable. I leave the thread check against `threadsWarm` as it is.